The main window opens maximised. When it is restored, or when there is no window manager to maximise it, it can land with its frame off the screen and its title bar out of reach. Its normal place should be the screen's available area with the whole frame inside it and the title bar visible. Restoring it should put it back there.

Today Main sets the window's geometry to the primary screen's availableGeometry and then calls showMaximized. That is the client area, so once the window manager adds a frame, the title bar sits above the top of the available area. Restoring from maximised brings back that same unfitted rectangle. I want this logic in its own function, ShowMaximisedOnScreen, declared in this header next to Main. It will set the geometry and run FitOnScreen over it, which accounts for the frame margins. When there is no known frame and no parent, FrameMargins has to fall back to a title bar above a border. FitOnScreen should also set the inside rectangle with setGeometry, so the place holds before any frame exists.

A restore happens later, in MainWindow::changeEvent. When the window leaves maximised or full-screen for something other than minimised, it marks itself with FitOnScreenAsItSettles, and the window manager's next few moves and resizes get refitted. A minimise must not trigger this. A test should check that after showing and then restoring, the frame lies inside availableGeometry.